Closing a network under a different name with CloseAs writes the model to the new file. When the network is destroyed afterwards, it can still write the original file it was opened from. CloseAs should leave the opened file's bytes untouched and put the model only in the new location.

Right now StaticDataNetwork::CloseAs just calls SaveAs(name) and returns. Compare CloseNoUpdate, which clears writeOnDestroy because the model stays in memory until destruction. CloseAs leaves that flag as it was. So when the object is later destroyed, the write-on-destroy path can probably still fire against the network's own file, systemname, and clobber the file it was opened from with the edited model. I'm reasoning from the flag and CloseNoUpdate's comment here; I still need to check exactly what the destructor writes and where.

The simplest fix is to keep SaveAs(name) and then clear writeOnDestroy, which matches how CloseNoUpdate marks a close. I'd rather not suppress writing inside SaveAs, because CloseWithUpdate and CommitEditSequence go through it too. The test should go through DelegatingDataNetwork under each open semantics, 0, 1 and 2. It opens x.mem, adds three blocks, calls CloseAs to y.mem and lets the object go out of scope. Then x.mem must have the same bytes as before, and y.mem must reopen with five children.